The declaration of SHHandleWMSettingChange in this header is wrapped over two lines, while the declarations around it each sit on a single line. It should be put on one line so the file reads consistently. This comes up while the platform layer is being extended for process image paths and show/hide window events.

Right now SHHandleWMSettingChange takes hwnd, wParam, lParam and a PSHACTIVATEINFO. Its parameter list breaks after lParam, with psai aligned under the opening parenthesis. Its neighbours, SHInitExtraControls and SHGetShortcutTarget, are each one line. The wrap was probably left over from an older column limit. I am already working in the platform code nearby, where desktop and Windows CE versions of the process-path lookup and the new show/hide hook range are going in, so I will make the declaration consistent now.

Only the layout changes. The return type, calling convention, parameter names and types stay exactly the same, so callers and the linkage against aygshell are unaffected. The SHACTIVATEINFO struct above it stays as it is. No test can pin this down beyond the build itself: both the CE and the desktop configurations should still compile, and nothing that includes this header should behave differently.